The celtool process tests repeat the same scaffolding in almost every file. Each one builds a TGA input by hand from a pixmap, a cel and the TGA handler, and several redefine their own way of running the tool. The OMF tests also run the whole demo just to check a few of its media files, and they repeat an alpha round trip that belongs with the 8-bit alpha tests. I want these test files to share one way of making input pictures and running the tool, and each to test only its own subject, so they stay short and don't drift apart.

Right now the OMF test file makes its input TGA in tgaFile() by allocating a CEL_PixmapRGBA8, copying kPixels into it, wrapping it in a CEL_Cel and encoding with QXCelUioTgaHandler using the code "TGA4". EveryValueAlphaPairConverts repeats those same steps for a 256 by 256 picture. The legacy, stylize and filter test files each do the same thing with small variations. Some add their own ToolResult struct and a QProcess wrapper around CELCORE_TOOL_PATH. The stylize file has a RawRun struct and a value() decoder for 16-bit output. That is the same library plumbing in four places, and it ties these process-level tests to the cel and handler headers.

The fix is to put one helper in CeltoolTestUtil.h that takes a vector of CEL_PixelRGBA8 with a width and height and returns TGA bytes. I'll call it celtest::tgaOf, and use it everywhere. The tests build pixels in a std::vector with push_back, and the includes of Cel.h, TgaHandler.h, PixmapCanvas.h and QFileInfo go away. Files that had their own runner switch to celtest::celtool, with a using alias for ToolResult so the test bodies don't change. I thought about keeping a small per-file wrapper, but a per-file wrapper is exactly how the copies drifted: one closes the write channel, one uses a 60-second wait and another 120 seconds. One shared runner removes that difference.

The alpha test currently checks two directions. First, straight colour goes to premultiplied OMF, and each dumped channel must be within 1 of v·a/255, rounded, with alpha 255. Second, it converts to TIFF and back to TGA and checks the straight value within a slack of 1 + 255/(2a). The second half is about associated alpha in general, not OMF. It belongs in CeltoolAlpha8's tests, and the comment will point there. I still need to confirm those tests check the same slack for every (v, a) pair before I drop it here. Without the reassignment, d can be const.

The DemoMedia test, and the legacy file's DemoLegacyFormats, each run the full demo into a temp dir just to check a few lines and sheet sizes. That run is probably the slowest thing in these files, and it is repeated across them. The demo output should be checked in one place. I need to make sure its assertions still exist somewhere: the frame.omf line, OMFJPEG, the 160 width and the omf-sheet.png dimensions. Otherwise that coverage is lost. The header comments of both files also need to stop mentioning the demo.

On edge cases, tgaOf must reject or at least not overrun when the vector size differs from w·h. The 65536-pixel picture has to arrive in row order a·256+v, since the dump check indexes it that way. The old encodes in the OMF, legacy and stylize files used "TGA4", so the helper's default must keep 32-bit output with straight alpha. The filter file's opaqueTga used "TGA3", so that caller needs a look. The helper may need a code argument, or that test has to accept a 32-bit file.

The tests should still pin the same behaviour. The info, convert and dump streams must match. Every value and alpha pair must come out premultiplied within 1, with alpha 255. Refusals must be a single stderr line containing "length past the end of the file". The stylize file's raw16 can return decoded int16 values through a shared decoder, expecting exit 0 inline.